Opening a long audio file through the real file dialog can crash the app or leave it in a broken state. While the engine scans and pre-decodes, the window's events are pumped from inside engine calls. That means window code, and even the dialog's own teardown, runs in the middle of the open. The window should still repaint and show its busy indicator during the open, with user input held until the open ends. No window code should run inside an engine call, and nothing should start a second open or a save meanwhile.

Today openInEngine installs an idle hook that calls QCoreApplication::processEvents with user input excluded, and then runs GetSplitApp()->OpenFile on the GUI thread. The engine calls RunIdleHook from the MP3 scan loop and between timed joins of the pre-decoding threads. Any queued event can therefore run in the middle of an engine call, such as a deferred delete of the file dialog whose finished signal started this open. That can destroy the dialog while QDialog::done is still on the stack. The hook also makes the engine depend on a UI callback.

I'm dropping the idle hook completely. It goes from the scan, from the pre-decode join loop (which becomes a plain timed-join poll), and from here. OpenFile now runs on a std::thread while this thread sits in a local QEventLoop with ExcludeUserInputEvents. That keeps repaints and timers going, and the engine never calls back into the window. The worker posts quit to the loop as a queued call, so the quit is handled by the loop's own thread. I still join after exec, because exec can return early when the application is asked to quit, and the document must not be used before the open finishes. If creating the thread throws std::system_error, the open simply runs inline. m_bOpening stays set throughout, so anything that would start a second open or a save should check it; I probably need to confirm those callers still do. It is also worth checking that OpenFile and the progress object can safely be used off the GUI thread.

The dialogs also have to change. They should answer only after they are gone: the answer is queued onto the parent and the dialog is deleted there, instead of relying on WA_DeleteOnClose. A test should drive Qt's own non-native file dialog by typing a path and pressing Return, then accept alerts. It should check that the open and the save complete without the dialog being destroyed under itself.